SetLatency can resize and clear the latency delay line while a processing call is in the middle of running it on the audio thread. Changing the reported latency has to wait until that call releases the plug-in mutex, and only then resize the delay line.

Today SetLatency probably resizes and clears the latency delay line's rings without taking the plug-in's mutex. The processing call runs that same delay line while it holds the mutex. So a host that changes latency from another thread can reallocate the buffers under the audio thread. The fix I intend is to take the mutex inside SetLatency around the resize. I prefer that to asking every caller to lock, because the processing path already locks the same mutex, and ApplyFloats in the preset code is getting the same kind of Util_MutexLock. The negative-value clamp to 0 and the clearing must still work once the lock is in place.

The test should hold the mutex itself, as a processing call would, and call SetLatency(4096) from a second thread. After a short sleep it reads GetDelay on GetLatencyDelayLine and expects the old value of 3. It then releases the mutex, joins the setter, and expects 4096. This needs <thread> and <chrono>.